The monitor window's File menu lists Print Preview, Print, Export and E-mail, but nothing ever connects them to a report. They only work if whoever opens the panel supplies callbacks, and nobody does, so the items stay disabled. Users can't get a record of what the monitor currently shows. The panel should build its own monitor report from the live state: project and user names, the selected signals and their values, the PI settings, and the PI chart picture. From that report it should preview, print, export in each supported format, and e-mail.

Right now MonitorPanel exposes four public std::function members: previewReport, printReport, exportReport and mailReport. MonitorWindows copies its own members of the same names into the panel when it creates it. buildMenu turns each File entry into a lambda that calls the callback only if one is set. updateControls enables each action according to whether its callback exists. Since nothing fills these callbacks in, the four actions are always disabled. The panel already has piChartPicture, which is documented as being there "for the report," so half of the groundwork is present and the actual report was never hooked up.

The missing piece is a report source. The panel can't produce a ReportModel, so the outputs had nothing to work on, and they were pushed out to the owner as callbacks. I'll give the panel a report() method that calls MonitorReport::create. It passes the controller, the controller's project and the PI chart rendered at 1500 by 820. Previewing, printing, exporting and mailing then become ordinary member functions that call ReportPreviewDialog::showPreview, ReportPrinter::printWithDialog, ReportExportDialog::exportReport and a ReportMailer. I could keep the callbacks and wire them up in MonitorWindows, but that puts panel-specific report knowledge in the window manager and leaves the enable/disable logic in place for no reason. The report belongs to the panel, so the panel should own it.

Export depends on format. Instead of one Export action that asks for a format later, I'll make Export a submenu with one entry per value from allReportFormats(), each labelled by reportFormatCaption. That means the header needs report/reportformat.h. Mailing needs a MailHandoff and a ReportMailer, which I'll create in the constructor and parent to the panel. The mailer works against privateRuntimeFolder(). Its failed signal goes to m_controller.ui().warn with MessageId::MailFailed, so a mail problem shows up like other panel warnings. Export errors stay quiet, the way the other reports handle them. The file base name and mail subject come from MonitorReportLayout, and the optional extra strings are passed as empty QStrings.

A few other things have to go with this. The std::function members and the QAction pointers for the four actions come out of the header, and forward declarations for MailHandoff, ReportMailer and ReportModel go in. The matching members and assignments in MonitorWindows are removed. The four setEnabled calls are deleted from updateControls, so the actions are always enabled. That is acceptable because report() works in any state: idle, demo or stopped. The comment above piChartPicture is wrong, since it talks about the meter of channel n, and I'll correct it to describe the PI chart. I'll build the report fresh on every action so it matches what is on screen at that moment.

The edge cases I care about are unused channels and the offline case. The report should show "NOT USED" with an empty value for an unused channel, and "<No Network>" when no network node is present. Values should come through already formatted with their units, exactly as the panel labels show them.

The test should start a panel, set the project and user names, set the PI registers and a couple of signals, run a few cycles, and stop. It then checks fields in report() by name. The title should be "Monitor Report". The project and user should match what was set. SIGNAL1 and SIGNAL3 should give the chosen name and "NOT USED". VAL2 should read "12.3 A", and VAL1 should equal the panel's value label. The PI gain should read "1.50", the integral "2.5s.", and the online label "ONLINE". CHART01 should be visible with a non-null picture. Finally, the test should export to PDF and check that the file isn't trivially small, which confirms the model actually renders.